When I change the note value with the number keys while still holding the mouse button during a spray-brush stroke, the next note the brush lays down lands in the wrong place. It starts inside the last note drawn at the old length. For example, after 120-tick notes ending at 721, switching to 60 ticks puts the next note at 661, overlapping the previous one. The brush should honour a mid-stroke change of note value so that the next note begins where the notes already drawn end. The test suite should cover this.

The test fixture's Paint helper always passes 0 as the last argument of PaintNotesWithBrush. That argument is the tick correction, so the test can only exercise a stroke without a tick correction. The brush state saved between calls keeps its place in ticks, and that place is advanced by the note value. When the value drops from 120 to 60 mid-stroke, the next step is measured against the new length. It falls at 601 + 60 = 661 instead of after the 120-tick note, at 721. In the editor, the keys that set the note value are now read while the button is held. The routine that reads them returns the old value less the new one, and SprayAt passes that number on as the tick correction. The engine already takes this parameter, so the test fixture only has to pass it through.

I extend Paint with a trailing tickCorrection parameter that defaults to 0. Existing callers stay as they are. Giving the correction as a plain number, rather than letting the test reach into the brush state, mirrors what the editors hand the engine. It also keeps the test on the public call.

The test should pin down both sides with one table. It sets gNoteValueState.noteValue to 120 and makes the calls through 701, which lay 481:62/120 and 601:64/120. It then sets the value to 60 and calls at 800 with the correction, then at 801 without it. A correction of 60 must give a third note at 721:65/60. A correction of 0 must give 661:65/60, which shows the overlap the correction exists to prevent. Each case needs a fresh state handle. The test also has to restore or reset noteValue, or later cases and other tests probably see 60 instead of 120. I set it to 120 at the start of every case.